Decoders write into the output sink through Reserve and Commit for every small piece they decode. Both are out-of-line calls today, so the hot per-piece path pays for a function call even when the buffer plainly has room. That overhead should go, without changing what gets written.

Today Reserve and Commit live in the source file. Reserve drains when m_length + n exceeds CAPACITY and may grow the buffer, updating m_capacity. It then returns the buffer at m_length. Commit adds n to m_length and drains, keeping m_holdBack, once m_length reaches CHUNK + m_holdBack. In the common case neither does more than an add and a compare, so the call itself is probably the main cost. I plan to put both in the header. Reserve becomes a fast check, m_length + n <= m_capacity, that returns the pointer directly. Otherwise it calls a private out-of-line Grow, which is simply the old Reserve body under a new name. Commit moves inline as it stands. This keeps the slow path's code size out of callers.

The edge case is an exact fit: m_length + n equal to m_capacity must take the fast path, and that still matches what Grow would return. Tests should pin that output stays byte-identical across reservations that straddle capacity and CHUNK. They should also check that held-back bytes and Reserve without Commit behave as before.